When the user confirms the Main Units dialog in the calculator window, the panel does not get the same reset that the calculator logic tests and kestrix-cli apply. After switching to SI, the window should show the first unit option selected and the SI default inputs and labels, and it should recompute the answer without raising any message box. The window and the other entry points must not drift apart.

The calculator tests run a hand-written ConfirmMainUnits sequence. It sets SIUnits, refreshes the unit labels, fills the SI or imperial captions and text, resets the calculator for the units, runs the form's calculation and then runs the calculator. The window's path to the same OK probably goes through its own wiring, so nothing checks that the widgets end in the state that this sequence produces. I am moving that sequence into one shared ApplyMainUnits, which takes the form, the SI flag, and callbacks for the calculator reset and recalculation. The test helper will call it, and so will the window through its ProjectCommands child and kestrix-cli. I prefer this to copying the steps into the window, because a copy would drift again.

This window test has to drive the real dialog. I type 50 into txtM and select optUnits(2), so the panel is clearly not in its default state. Then I find the ProjectCommands child, set the dialog choice to SI and call ChangePref. The test checks that optUnits(0) is checked, that txtT and txtM are reset to 23.9 and 15.6, that lblM reads "°C WB", that the answer is "7.6 g/kg", and that no message box is shown. The includes for ProjectCommands.h and frmPref.h come in for this.